When an AI actor throws an object, it stores the thrown object's routine as a bare hex literal in a file-local constant. That duplicates addresses already named elsewhere, and it cannot be checked against the actual routine. The stored routine should instead refer to that routine's shared entry name, so a stale address cannot go unnoticed.

Right now the throw path, once sub_088CA5 returns a fresh object in R21, writes kThrownRoutine (0x07A3DA) into its routine field and then sets the owner and plays the throw sound. That constant exists only in this file. Across the actors this is a pattern: each file keeps its own constants for routine addresses, and even the name kThrownRoutine is reused with a different value elsewhere. Nothing links these numbers to the functions they start, so a typo would only show up at runtime.

The fix is to drop the local constant and write entry::sub_07A3DA, keeping a short "thrown" comment so the meaning stays clear. I am not adding a new local alias, since the shared name already carries the address. I need to check that entry::sub_07A3DA exists and that its value is 0x07A3DA, and add the include if this file lacks it. The stored value must stay 0x07A3DA; a test should check that a thrown object still ends up with that routine and with the thrower as its owner.